When a download breaks partway through, a cut connection or a time-out, everything received so far is thrown away, and the next attempt starts again from byte zero. For large files on shaky links this wastes time and bandwidth. Downloads should be able to keep what arrived and later continue from there, asking the server only for the rest.

Today AtomicFileWriter writes into a hidden temporary file beside the destination. Open tries up to 100 names for it, and it is either renamed into place or discarded, so nothing survives a failed transfer. To resume, I need a second mode in which the writer uses a named partial file that outlives a failure. A transfer can pass in how many bytes to keep. The writer must hash those bytes first so that BytesWritten and the SHA-256 still cover the whole file. It must cut off anything beyond them and continue writing at that offset. I am adding this as a mode set before Open, not as a separate class, because the existing Open already handles the destination's permission checks and mode bits, and finishing the write should stay the same.

The edge cases carry the risk. The partial file must be opened without following a symbolic link and must be a regular file. It must be at least keepBytes long, or Open fails. It must also be held with a non-blocking flock so that two writers, in one process or two, never share it. Until the file is open and locked, tempName_ stays empty, so a failing Open does not remove a file that belongs to someone else. I also need StartAgain, for when the server ignores the range request and the file has to be truncated to zero with the hash reset. Keep closes the partial file and leaves it in place, and without partial mode it falls back to Discard. I will also flock the ordinary temporary file so that a clean-up pass can tell it is in use. The transfer code needs Range and If-Range handling. Tests should cover resuming with a matching hash, a partial file that is too short, a symbolic link, a lock already held, truncation of extra bytes, and StartAgain resetting the hash.